The desktop cab window can only be driven live. It records nothing of what the driver did, gives no report afterwards, and cannot show a stored run again. The headless driver already works from scripts of inputs. The desktop program should record every drive in that same form so it feeds the run history and reports, show a small caption over the video saying where the best earlier run stands, and be able to play back a stored run in the cab window. During playback, live input must not disturb what is being played.

Today the cab window takes everything it needs from its context: the app state, the data folder, the media, the hooks, display options and an afterTick callback. It passes start, station, voice, serial and controller input straight to the Run. Timer1Timer refreshes and calls afterTick. MMTimer1Timer steps the run and the video. Nothing outside the window hears about an input. Nothing but afterTick hears about a step or a tick. The window has no idea of playing a stored script.

I am adding two optional, non-owning pointers to the context. The first is a watcher that is told each start, station, voice and serial input as a replay::ScriptCommand, each controller choice, each step and each tick. The second is a replay plan, non-null only when a stored run is played. The owner keeps both alive and releases the window before the watcher. I prefer to tap the click handlers, building the command in the one place where the input is known, over having the Run itself emit commands. That keeps the Run free of UI and recording concerns.

When a plan is present, the window owns a CabReplay object. CabReplay needs to reach replayTicked and tell, so it is a friend. In replay mode, start toggles pause, and station, voice and serial input are dropped. A controller choice is ignored once creation is done, because the record carries it. replayTicked does the tick work (refresh, afterTick, watcher) without the real timers. The ghost caption is a lazily made QLabel over the surface. An empty text with no label yet makes nothing.

Tests should pin down that a drive reports each input kind to the watcher exactly once, with the station index and the serial text. Empty serial chunks are not reported. During a replay, live clicks change nothing, and Start pauses the playback.